The "file too big for memory" test no longer forces a failed load now that the grid keeps the file's bytes plus a few bytes of line start per row. It needs a file that still exceeds the memory limit under the new storage, so the test keeps checking that a failed load leaves the grid untouched.

Today the test writes 4,000,000 lines of "a\n", 8 MB of bytes that the old per-cell storage turned into about 112 MB of cells, well over the room left under the RLIMIT_AS cap in the child. With the new layout the grid keeps the file's bytes as they are and about four bytes of line start per row. That file now costs roughly 8 MB plus 16 MB and probably fits, so the load succeeds and the test stops exercising the failure path. Its row-count check would then pass instead of proving anything. To push memory past the limit again, the file has to be dominated by rows rather than bytes.

I'm switching to 40,000,000 bare newlines. That is 40 MB of bytes, which fit in the 64 MB left, and 160 MB of line starts, which do not. This way the pressure falls on the line index rather than on reading the file. If the load somehow succeeds anyway, the child's check must match the new semantics. It should expect 40,000,000 rows, and the last row's first cell should be unwritten, because an empty line field counts as not written.